When a user creates an author in a project, the last thing the status line shows is whatever was written before the work finished. That can be a directory path or the new-row hint ("<Esc> om af te breken"), even though the row has already been stored and can no longer be cancelled. The status line should end by saying what was actually made in which project: the folders and the "-" row. If the author already existed, it should say that instead. Users need to know whether anything changed.

Right now CreateAuthor loops over the history root and the publication pre-location. For each root that has no cached author directory, it calls CreateAuthorDir and shows "Directory: " followed by the expected path. It ignores CreateAuthorDir's result. It then checks the database for an existing "-" row and returns true early if there is one. Otherwise it adds the row with KadrAddShort and posts it. Nothing is reported after the post, so the status line is left with whatever the new-row handling put there, which is probably the Esc hint. That hint is wrong once the row is stored.

I'll keep the result of CreateAuthorDir and collect what was made in a list: "map <dir>" for each directory that was actually created, and "regel \"-\"" once the row is posted. A single report lambda then shows "Auteur %1 gemaakt in project %2: …" with the entries joined by ", ". If nothing was made it shows "Auteur %1 bestond al in project %2". The report has to run on both success paths, the early return when the row already exists and after a successful Post. It must not run on the EAbort path, because there the rule has already given its own message. Using a lambda keeps the wording in one place instead of copying it to both exits. One edge case: the folders may be new while the row already exists. The report then lists only the folders, which is correct.

The feature test should check four things. After the first creation the last status starts with "Auteur BFYS gemaakt in project 4001: map ", contains "map " twice, ends with ", regel \"-\"", and does not mention Esc. The drawings table should be back in browse state. Creating the same author again should leave exactly one dash row and end with the "bestond al" message.